When a setlist takes a program change that names a scene past the last one, the monitor only shows the message as received, with nothing sent. The user cannot tell that it selected no scene. The monitor should show that the program change named a scene that does not exist, and which scene number that was.

Today MonitorScene takes no arguments. It records scene_ and the table count, and PickUpScenes calls it only when the chosen scene is in range and differs from the current one. When the setlist consumes a trigger (pass off), ForwardMessage calls MonitorShort(received, {}). A Select that points past scenes_->tables.size() therefore looks like any other swallowed message, even though ChooseScene probably ignores it. I want that case to go through the scene record instead. So MonitorScene takes the scene index and, optionally, the program change that asked for it. SceneSwitch then means a real switch when scene is below sceneCount, and "no scene N" when it is at or past it. The MonitorEvent comment has to say that packedIn carries the asking message in that case.

Other pieces must follow. SceneRecord needs the asked message, and ReadRecord must fill packedIn and receivedLength from it. The formatter branches on scene >= sceneCount. PickUpScenes passes scene_ and keeps the default empty message. Tests should pin two things: a program change past the last scene prints its bytes with "no scene N", and an in-range switch still prints "scene i/n".